The test helper that fakes a full disk allows no write to grow a file at all. That cannot reproduce a disk that runs out partway, for example when a level file's copy fits but its longer in-place decoding does not. Tests need to set how much room remains so this failure path can be checked.

Today FullDisk takes no arguments. It records the current RLIMIT_FSIZE and ignores SIGXFSZ, keeping the old handler. It then sets the soft limit to 0, so any write that would grow a regular file fails with EFBIG. The destructor puts both back. Because the limit is fixed at zero, every fault hits the very first write. A case where the disk fills only after some bytes land cannot be expressed. For a full disk while decoding, the copy of 2.grb must succeed and the longer decoded result must fail.

I will make the constructor take an rlim_t room that defaults to 0 and mark it explicit. Existing make_shared<FullDisk>() callers keep the old behaviour unchanged. The limit is a per-file size cap, not a total disk budget, so the comment should say no file grows beyond `room` bytes. A new parameterised case then passes fs::file_size(media / "2.grb"). It should expect the same LevelNoRoom("Media") message and no repair step.